The preview pane's web view library is prepared in idle time, but that work only knows about a short, hand-picked list: Qt's QML, Quick, the web engine core and the library itself. Loading the library actually pulls in dozens of other files. On the first start after boot those files still come from the disk during the load. Loading a large part like the engine also drags in everything it needs in one step, so a key, a paint or the clock can wait tens of milliseconds. The preparation should cover everything the library really needs that the program has not loaded yet, and keep each event-loop step to roughly one library's worth of work.

Today the preload works from web_pane_library_files(). That list holds the three fixed parts in Qt's folder plus the library's own file, so files_read_ahead() tops out at 4. read_ahead(index) asks the kernel to read one of those files a turn. Once the rows are drawn, load_step(part) dlopens each entry of web_pane_library_parts() in its own turn, then the library. The trouble is that the parts are only the big names. Each of them needs further libraries, and none of those is read ahead, so a cold start still waits on the disk for them. Each dlopen also loads all of that part's unloaded dependencies at once, which is why the engine's step is the longest; its comment puts it at about 30 ms on a loaded 2-core machine.

A longer hard-coded list would go stale with every Qt build. Instead, I want to find the needs from the files themselves. I construct a LibraryWalk from the library's path, a list of folders to search and library_loaded, so it skips what the process already has. The folders come from web_pane_library_folders(): Qt's libraries path first, then the folders of libraries already loaded, without repeating Qt's. The walk advances one file per turn through step(), and I read each file ahead as it is found. Finding a file's needs probably means reading its headers, which may wait for the disk, but that is one file a turn. When the walk is done, I take its load_order(), which I expect lists each library after those it needs. load_step then loads one entry per turn with load_ahead_of_web_pane_library(name), so each dlopen should find its dependencies already present and do about one library's work.

Edge cases come next. m_walk is an optional that is only set once the first paint arrives, so files_found() must return 0 before then. load_ahead_of_web_pane_library still does nothing once the library has been tried, so a user click that comes first stays correct. A missing library is harmless, because the library's own load reports it. The helper file drops the parts array and renames parts_time to the time loaded ahead, which load() still adds to the library's own time. The doc comments for web_pane_load_time and web_pane_longest_load_step need rewording to talk about libraries loaded ahead.

A test should check, after done(), that files_found() is around 40 where the library and Qt's web engine are installed. It should check that files_read_ahead() does not exceed files_found() and that libraries_loaded_ahead() is nonzero. It should also check that web_pane_longest_load_step() and longest_read_ahead() stay small, and that the library still loads.